When the background worker fails to make a range's tasks, for example because the disk is full, the window shows the notice "Something went wrong drawing the screen". Nothing went wrong with drawing. The notice should say that not all tasks of the period could be made, so the user knows what is missing.

Today MaterializeWorker::run catches a failed step in two places: a typed exception and catch (...). Both push an event titled tr(txt::DrawingFailed). That string describes a screen-drawing failure, so the notice misleads. The log line already says "making the tasks of a range", and the comment says the window should report that the range's tasks are not all there. The title should match that. I could reword DrawingFailed itself, but it probably still serves real drawing failures. So I'll add a separate string, RangeTasksNotMade, with Russian and English text, and use it in both catch branches. The body stays the engine's text, or "unknown error".

The string table is bisected by id, so the new row has to sit in ascending order. Putting it after DrawingFailed only works if the enum gives it a larger id, which I still need to check. The worker test should assert the new title, and explain on failure that this is not a drawing problem. It keeps the existing checks: one notice, the "database or disk is full" body, and ok false.